Decompressing an .xz file gets little or no help from extra cores when liblzma's own multithreaded decoder does not split the work. This happens, for example, with files made of many single-block streams, or with blocks whose headers store no sizes. Such archives should decode in parallel, guided by the file's index. The output must match the single-threaded decoder exactly. When the loaded liblzma lacks what this needs, decoding should fall back quietly.

The codec table today binds the required stream decoder, lzma_code, lzma_end and the easy encoder. It also binds optional multithreaded stream encoder and decoder entry points that stay null when the loaded library lacks them. To decode blocks myself on worker threads, using sizes and offsets from the index, I need five more liblzma functions. These are lzma_block_header_decode, lzma_block_compressed_size, lzma_block_decoder, lzma_filters_free and lzma_check_is_supported. I add a matching function-pointer alias and a nullable member for each, with the same CODEC_CALL convention as the existing ones. The Windows binder resolves them by name. lzma_filters_free is the youngest of the five (5.3), so an older DLL will probably lack at least that one. I treat the five as a unit: if any one fails to resolve, the binder nulls all of them. Everything else then only has to check one pointer to know whether the index-driven path is on offer. Otherwise it would stay on the stream decoders. That is why the struct comment says "all five or none".

The block pipeline code reads these members, so it needs to look at how they are declared. Tests build a CodecApi from the statically linked liblzma both with and without the block members. They should confirm that either way the output equals the single-threaded stream decoder. The cases to cover are many streams, size-less blocks, mixed padding and empty streams, and corrupted indexes or footers.